FindInList is tied to the widget layer because it takes a QProgressBar pointer to report progress. The search helper should stay a plain string routine: callers should be able to receive the line count reached in any way they choose, or not at all. Progress must still advance exactly as it does now.

Today FindInList accepts a QProgressBar pointer. For each line it checks, it calls setValue(i + 1), so after a match or after a full miss the bar ends one past the last line tested. An empty list returns -1 before the bar is touched. A start past the end also leaves the bar unchanged, because the loop never runs. This pulls the QProgressBar header into the helper file only for that one call. I will replace the pointer with a const std::function<void(int)>& and call it only if it is set. An empty function then plays the role that a null bar plays now. I prefer a callable to a QObject signal or an abstract interface: it is the lightest option and works with any lambda.

The QProgressBar include goes away. The header declaration probably needs the same signature and <functional>, which I still have to check. Other callers that pass a bar need a look too. In the existing test, a lambda forwards to bar.setValue. That keeps every expectation the same: value 2, 3 and 4 after each search, the bar still running to 4 for an empty text, and no move when the start is out of range.